The data-driven flow tests spell out every table by hand: one QTest::addColumn call per column with the name repeated as a string, a chain of << per row, and in the test body one QFETCH per column, again by name. Take setcfgEditsOneKey as an example. Each row is long and hard to scan, column names appear twice and can drift apart, and a wrong type or count only shows up at runtime. The wanted result is that a table's columns are declared once by type, each row reads as one call, and the test pulls all of a row's values in a single typed statement.

Right now setcfgEditsOneKey_data declares three columns by name and type, "before" as QByteArray, "section" as QString and "after" as QByteArray. It then builds five rows with QTest::newRow and streaming. The test fetches the same three names with QFETCH. The names exist only to link the two functions. The stream form also forces awkward line wrapping on the longer byte strings. I want small helpers in a shared header, probably DataRows.h, with three pieces. columns<Ts...>() registers one column per type, with positional names generated inside. row(name, values...) adds a row and checks the value count and types against the declared columns. fetch<Ts...>() returns a tuple that I can unpack with a structured binding. I note the column meaning in a comment next to the columns call, since the names no longer say it.

I could keep the QFETCH names and only shorten the rows. But then the duplicated strings and the runtime-only type mismatch stay. A tuple fetch keeps the types next to the binding and ties the two sides together by position.

There are edge cases. The string literals "B", "A" and "C" have to become QString in the row helper. QTest is strict about a row value's type matching its column, so row should convert each argument to the declared type and not stream the raw literal. The empty QByteArray() in "missing file" must still come through as empty, because the test checks before.isEmpty() to skip writing the file. Declared with const, the structured binding gives const values, which is fine here because before, section and after are only read. Other data-driven tests in the project could move over the same way, but each one needs its own look. The existing five rows should pass unchanged, and that confirms the helpers keep the values and their order.